The update dialog class does everything itself, including listing the installed serial ports, filling and checking the port buttons, reading the preferred or saved port, and saving the chosen one. That logic only works by doing arithmetic on dialog control ids and calling window services directly, so it cannot be tested or reused without the whole dialog. The update session also needs to reach the port buttons. I want port handling to be a separate part with its own narrow view of the buttons, settings and port table. Its behaviour towards the operator should stay as it is now.

Today `EnumerateSerialPorts`, `RefreshSerialPorts`, `EnablePortButtons`, `GetSelectedPortNumber` and `SavePortNumber` are members of `CPLSM_UpdateDlg`. Each one reaches through `platform_` for the port table, the settings or the window. Every button is addressed as `ids::kFirstPortButton + i`. Hiding a button means two calls, `ShowDlgItem(id, false)` and `EnableDlgItem(id, false)`. The checked button is read back with `GetCheckedRadioButton` and then range-checked against the first and last ids. Because of this, the port logic depends on `UpdateDlg.h` and `UpdateDlgIds.h`, and I can only exercise it through a full dialog.

I'll move it into its own class. It holds references to `IPortTable`, `ISettingsStore`, `IWindowServices`, a new `IPortButtons` and the `FirmwareDescription`, plus the `preferredPort` reference and the application name. `preferredPort` stays a reference so the command-line port is still read on every refresh. The buttons interface speaks in slot indices, not control ids. The id arithmetic and the pairing of show with enable belong in the dialog's adapter. "No button checked" becomes `std::nullopt` in both directions, which replaces the old `-1` and the range check. I could pass `IWindowServices` plus the id constants instead, but that would keep the coupling I'm trying to remove.

`RefreshSerialPorts` currently does more than handle ports. At the end it writes the firmware version line and clears the boot-loader, progress and status lines. Those lines belong to the window, so I'll replace them with one `PortsListed()` notification and let the dialog redraw its lines there. Likewise, the no-ports `MessageBox` becomes `RefuseUpdate`, with the same text, caption and icon, so the window decides how to present it. Enabling "Begin Update" becomes `EnableUpdate`, and it still depends on `firmwareFileName` being non-empty, now read from the firmware description. The tooltip goes through `PrintableText`, because the adapter description comes from the system and probably should not reach a tooltip unfiltered. I'm also adding `DisableOtherPortButtons(comNumber)`, which disables every listed button except the chosen port. The session probably needs it; the session controller already calls `EnablePortButtons` on cancel, and the caller still needs a look.

Edge cases to keep intact. If `ListPorts` fails, every slot's tooltip is cleared and the function returns before any slot is filled. `portToSelect` is taken before enumeration: the preferred port if it is not `kNoPort`, otherwise the saved profile value. If that port is not listed, selection falls back to slot 0 when it holds a port, and otherwise nothing is checked. The constructor fills `portNumbers` with `kNoPort` and `portPresent` with zero, so `GetSelectedPortNumber` is defined before the first enumeration. `kNoPort` leaves this file's anonymous namespace and probably moves into the class header, since the dialog and session need it too.

Other places have to change as well. The dialog has to own this object and implement `IPortButtons` over its controls, including the lines it used to write after a refresh. The old member declarations go, the includes switch to the common and serial headers, and every caller of the moved members gets updated.

Tests should use fake interfaces. They should check that the preferred port beats the saved setting, that a saved port not among the installed ones falls back to slot 0, and that no ports at all gives `CheckPortButton(nullopt)` and no `EnableUpdate(true)`. Update stays disabled when the firmware file name is empty. A failed listing clears every tooltip and calls `RefuseUpdate`. Tooltips include the adapter line only for occupied slots. `GetSelectedPortNumber` maps a slot to its COM number and returns `kNoPort` for nullopt. A failed `WriteProfileInt` logs the not-saved message with the port name.